When the counter store cannot be written, Reset Count still sets Total, Fail and Yield to 0 on the screen, while the store keeps the old counts. The screen then disagrees with the store. A reset that cannot be saved should leave the counters as they are and show an error naming the store.

Right now OnResetCount just passes the result of ResetCounters to ShowCounters. ResetCounters clears memory and the pending parts, then calls RegSaveCounts(0, 0, 0) and ignores whether it worked. If the store is locked or unwritable, the screen reads 0 while the store still holds the old totals. Any parts counted by a verify-only run are also lost, because g_unsaved was cleared. I want ResetCounters to write the store first and return an empty optional on failure, leaving memory and the pending parts untouched. Memory only changes after the store has accepted the zeros. That puts the header change in the counters module.

In the dialog, an empty result means I keep the displayed counters and show an error using a new ResetRefusalText with platform::registryStorePath(). Those lookups need two new includes. I considered zeroing the screen and only warning, but that would show 0 while the store holds other counts.

The test can make the store's lock path a directory so saving fails, then click Reset Count. It should check the message text and that the stored counters are unchanged. It should also check that the screen still shows the old values and that a later SaveCountedParts still delivers the pending parts.